Failures from the atomic file writers and the INI writers come back as bare error codes. Callers either drop them silently or lose the detail of what was written. Failures the player never sees, such as a layer file re-sort or program bookkeeping, should at least reach standard error with their detail. Failures the player does see should still carry the operating system's reason, so a higher layer can word it for them.

Today Status::fraSystem folds a std::error_code into a Statuskode, the code's message as text, and a detail string naming the category and value. After that the original error_code is gone. Once skrivAtomisk, skrivAtomiskNy and the IniFil writers return Status instead of std::error_code, a caller that wants to phrase "disk full" or "access denied" for the player has no way to recover it. So Feil gets a std::error_code member, fraSystem sets it, Status::feil leaves it empty, and systemfeil() exposes it, returning an empty code for ok or non-system failures. I keep this rather than matching on Statuskode, because the kode is too coarse to tell those cases apart.

For failures nobody reports, like the (void) cast in sorterLagfiler, a small loggFeil writes the text and the detail to stderr and does nothing for an ok Status. Callers such as skrivRadfil now loop on Statuskode::Finnes instead of errc::file_exists. Tests should pin down three things. systemfeil() equals the code passed to fraSystem. It is empty for Status::feil. loggFeil writes nothing when the Status is ok.